Pressing Space in the job grid should tick or untick the current row, the same as clicking its check box. This should work whichever cell of the row is current, so that keyboard users can pick which jobs to run without reaching for the mouse.

Today FormKeyDown only reacts to Ctrl shortcuts and Delete, and KeyCodeOf does not map Qt::Key_Space at all, so Space does nothing unless the check box cell itself happens to toggle. I map Space to its own key code. In FormKeyDown it then acts only when the grid has focus and Ctrl is not held. The flip reads the box at kColCheck in the current row, writes the inverse value and passes it on to SGCheckBoxClick. That way the image check, the batch handling and the selected count all follow the existing click path and are not duplicated. Rows with no box, such as the entry row, are left alone.

The risk in the Qt view is a double flip: the check cell's own Space handling plus mine would cancel out. The view test therefore presses Space twice on both kColCheck and kColUnpack. It checks the tick, SelectedCount and the model's CheckStateRole, so a double flip or a stale model would show up. The shell test covers the other cases: a row without an image stays unticked, the entry row, keys outside the grid, Ctrl+Space, and a running batch.